Sounds decoded from MP3 lose their last moments whenever the file's sample rate differs from the output device's rate. At end of file the resampler is flushed, but that flush silently drops the final few hundred frames, so short effects and speech get clipped. Playback should deliver the whole file: exactly as many device-rate frames as the source duration converts to. Nothing should be cut off, and no extra silence should be tacked on, because extra silence would lengthen the sound and delay anything that waits for it to finish.

Right now `fillStream` reads PCM from mpg123 and pushes it into the SDL converter. It continues through a format change when `sameFormat` says the rate and channel count still match. On any other non-OK result it calls `SDL_AudioStreamFlush` and sets `inputEnded`. After that, `drainConverter` copies whatever the converter yields into the ring, limited only by free space. The weak point is the flush itself. SDL's resampler keeps a window of input it has not emitted yet, and flushing does not give all of it back. The last few hundred output frames of every resampled file are therefore lost. Nothing counts source frames, so nothing notices they are missing.

The mechanism I want is to push the tail out with real input. At end of input I put a block of zeros, sized as `RESAMPLER_TAIL_FRAMES` times the source channel count, into the converter and then flush. That way the frames the resampler holds back are silence rather than music. I also need to know where the real audio ends, or the padding becomes audible trailing silence that makes the sound longer. So I count `sourceFrames` as data goes in, counting only when `SDL_AudioStreamPut` succeeds, because a failed put becomes `MPG123_ERR` and those bytes never reached the converter. At end of input I compute `finalFrames` as sourceFrames times `deviceRate` over `sourceRate`, rounded to nearest. Once input has ended, `drainConverter` lets at most finalFrames minus writtenFrames into the ring. When that count is reached it clears the converter to throw away the remaining padding. Other code probably waits for the converter to run dry before it treats the stream as finished, and that still needs a look. Clearing it should let that check pass instead of leaving the stream hanging on unread silence.

I considered a lighter fix: flush harder, or flush twice. SDL gives no control over how much the flush keeps, so only pushing the tail out with extra input is reliable. For the same reason, writing out everything the converter has left would play the padding, so the trim against an exact frame count is required. The padding has to be larger than what the resampler holds back. A thousand frames at the source rate covers the few hundred that go missing with room to spare.

Edge cases. When the source rate equals the device rate, finalFrames equals sourceFrames and the padding is simply trimmed away. If a different-format frame arrives, `endInput` runs with the original `sourceRate` and channel count. Those still describe everything counted so far, so the arithmetic holds. Rounding to nearest can differ from what the resampler actually produces by about one frame, which is inaudible. The zero buffer has to match the source channel count so that mono and stereo pad the same duration. `drainConverter` is reached after `endInput` when the ring has room, and that is where the trim takes effect.

A test should decode a file at a rate different from the device, for example 44.1 kHz into 48 kHz. It should check that the total writtenFrames equals the rounded conversion of the decoded source frame count. It should also check that a tone running to the very end of the file is still non-silent in the last frames written, with no trailing silence after it. A same-rate file should come out frame for frame equal to its source.